Two header comments on CUDA test kernels are misleading. The expected-value comment for locals_assigned_in_parentheses writes the even case oddly, as "2t + 1 - 1". The comment for locals_of_several_types trails off into "... see the table". The comments should state plainly what each kernel computes, so readers are not confused.

These kernels document their expected output in a leading comment. For locals_assigned_in_parentheses the comment writes the even-t case as "2t + 1 - 1". That is numerically just 2t, but it reads like a typo or a half-finished expression. I'll reduce it to "2t" so the formula matches what a reader should expect. The body probably really yields 2t for even t, but I want to recheck the conditional before settling the wording.

For locals_of_several_types the comment starts a formula, "1000 * (5 + t + 2 * 2)", and then hands off to "see the table", which isn't a clear reference. Writing out the full formula would be long and easy to get wrong. Instead I'll describe what the kernel exercises: locals of several types that live across two barriers, some read from memory, some assigned after the first barrier, and some computed from the index alone. Only comments change, so no code or test behavior moves.